The export and share menu commands (copy, PNG and PDF share, download with options, email, and the small and large PNG and PDF downloads) now have real handlers, but the window test that walks every menu command does not yet say what each of them should leave behind. I want that test to cover them, so a command that stops reaching its handler gets caught. The render test also assumes the export viewer stays hidden. Now that the chart page is drawn off screen, the test should check that it is kept off the screen instead.

In everyMenuCommandReachesItsHandler, a constant QMap called reached pairs each command with a check that its handler ran: a popover became visible, one save panel was requested, and so on. The test then goes through delegateActions() with a fresh Window for each and keeps a QSet of the commands it has checked. The export and share commands are not in that map. With the new export handlers in place they need expectations, otherwise the walk either skips them or, more likely, complains that they are unaccounted for.

The fake viewers in this window test produce no picture, so each command can only be checked by the first thing it does. copyDocument should raise "The chart could not be exported." PNGSharing and PDFSharing should raise "The chart could not be shared." downloadWOptions and emailDocument first ask "Select an Option", which matches the option alert in the controller. The small exports (downloadSmallPNGDocument, downloadSmallPDFDocument, PNGDownload, PDFDownload) start by asking for a save path, so exactly one save panel is enough evidence. The large ones post the full-screen command before anything else, so the log should contain "Put Window Fullscreen". I'll write three small checker lambdas (one for alerts, one for the panel, one for full screen) instead of repeating closures, and insert them after the initializer. That means reached can no longer be const. The QSet use also needs its own include rather than getting it by accident through another header.

The render test currently checks that webViewMWidget is not visible. Now that the export viewer is laid out and painted for real, it is probably shown but kept off the display. isVisible() would then be true even though nothing shows on the screen. Checking WA_DontShowOnScreen states what actually matters: the widget never reaches the screen. The size assertion of 660 by 500 stays as it is.

One edge case: the small downloads and the large ones lead to different first steps. A large export that mistakenly went straight to a panel would fail the full-screen check, and that is the distinction the test should pin down. The real pictures, files and clipboard are covered by the separate export test against the real chart page, so this test only needs to prove that each command reaches its handler.